Painting large antialiased fills, such as gradient backgrounds, circles and rounded cards, costs more than it should. Qt's raster engine hands a fill's spans to its thread pool once there are enough of them, and waking those threads costs more than the fill itself. We want these fills to stay on the painting thread and still produce exactly the same pixels, so frames get cheaper.

Qt's raster engine passes a fill's spans to its thread pool once there are 96 or more of them. An antialiased shape's edge gives several spans per row, so any fill of moderate height crosses that threshold, and waking the pool costs a frame more than the fill. I can't change that threshold from outside Qt. What I can do is clip the painter to horizontal bands of a few device rows and run the paint callback once per band. Each fill then stays under the threshold, and together the bands cover the very pixels of one fill. The banding has to follow device rows, so under a rotation or shear I just call paint once. Running it per band is a std::function call taking the bounds in painter coordinates, with the number of rows as a parameter defaulting to 10. Any existing clip has to be intersected with each band and restored afterwards.

A test should paint a scene once whole and once banded and require the images to be identical. The scene should include a gradient rect, a gradient circle, a translucent rounded card and an odd-even ring, with and without a rounded clip path, under scale and rotation transforms, using a small band height such as 7.